Several headers in the editor's edit namespace bring other namespaces' names into the shared `tavrendol::editor::edit` namespace with using-declarations. This one brings in `model::ShapeId`, and a sibling header brings in `paint::ShapeId` under the same name. Whatever includes these headers inherits the aliases, and the result depends on include order. Headers should stop leaking such shortcuts and spell out the qualified names. The one alias that is meant to be part of the edit API, `View`, stays and is documented as such.

Right now this header declares `using View = doc::DocIndex::View;` and `using model::ShapeId;` at namespace scope in `tavrendol::editor::edit`. Four declarations in it then use the bare `ShapeId`: `move_conflicts`, `move_conflicts_near`, `moved_rects` and `standing`. Because the namespace is shared, that declaration reaches every file that includes this header. The paste header declares `using paint::ShapeId;` in the same namespace. Other edit headers add `doc::CommitBuilder` and `model::ShapeKind` the same way. Whether `ShapeId` means the model type, the paint type or something ambiguous therefore depends on which headers a translation unit pulls in and in what order.

I don't want to pick one winner for the namespace, because different edit files really do mean different `ShapeId` types. Dropping the convenience declaration and writing `model::ShapeId` in each signature makes every declaration say exactly what it takes. It costs only some longer lines, one of which I rewrap. I keep `View`, since it is the deliberate vocabulary of every edit function. I add a comment saying it is part of the edit API, so nobody strips it out in the same cleanup. The signatures keep their parameter order and types, so callers should not need to change as long as they already named the same type.

Removing the declaration can break any .cpp file or test that quietly relied on bare `ShapeId`, `CommitBuilder` or `BlockId` coming through a header. Those files need their own local using-declarations or qualified names. The present test and the model source already do this, declaring what they use inside their own namespace. Every file still needs a look. The check that matters is a clean build of all edit, model and present targets. Any file that includes both the paste header and this one should also be checked, to make sure it still resolves each `ShapeId` to the intended type.